The loader handles damaged records badly in a few places. A control field that holds a field terminator followed by what looks like a $6 link, such as a stray terminator in the 001 or 005, turns into an 880 or takes in subfield text. A record terminator inside a field, in a record whose length is right, cuts the record short. Directory entries two or three octets off in either direction are not described precisely. What is wanted: control fields end at their terminator and drop the rest. Records that are whole at their declared length keep every field, with the stray record terminator dropped. Each fault gets a precise message.

Today a control field with a field terminator in the middle is read for subfield text after it. When that text carries a $6 link back to the control field's own tag, the field is loaded as an 880. The case terminator_in_a_control_field_before_a_link expects the 001, the 245, and an 880 holding "  $6abc$6005-01", all under the plain "holds end-of-field character within the field" message. That is wrong. A control field has no indicators and no subfields, so nothing after its terminator can be subfield text that belongs to it. The 005 should end at "abc", and the rest should be dropped and named: "ends at end-of-field character within the field, the subfield text after it left out". The 001 is the same case and matters more, because it is the record's id. I want a case where "rec1" stays intact and the trailing "$6245-01" is dropped.

The second problem is directory entries that miss their field by more than one octet. The one-octet cases already have messages ("begins one octet into its field", "begins with the end-of-field character of the field before it"). For larger offsets, the loader should say how far off each entry is: "begins 2 octets into its field", "begins 2 octets before its field, on the end of the field before it", and the same for 3. The rule I want is that a field ends at its own terminator and never takes in octets of the next field, because the later fields are read from those octets. The RecordLoad "two fields" case shows the current behaviour: the 245 keeps octets past its terminator and is reported as holding a terminator within the field. Under the new rule it ends at its terminator, and only the missing terminator and the 650's overrun are reported. I will update that expectation along with this file.

To build these records I need a helper that adds `delta` to one entry's length and moves every later entry's start by `shift`. Then isoRecordWithEntryOff(leader, fields, which, delta, shift) covers long and short entries with later entries that are late or early. Five fields whose indicators differ from field to field make misreads show up. If the loader read an indicator from the wrong offset, the result would not match kFiveFields. I cover both the first and a middle field, and the case where the entry is two over but later starts are only one late. In that case the single octet after the terminator belongs only to the next field, so the message must stay "begins one octet into its field".

The third problem is a record terminator inside a field. When the record's declared length is right, it ends on its terminator there, and all the fields lie within it, the record is whole. The stray terminator is damage inside a field, not the end of the record. The loader should drop it, keep the text after it ("  $aPart one$aPart two."), and report "holds end-of-record character within the field". I test it in a middle field and in the last field, because the last field's terminator sits right before the record's.

Other layers need to agree. The file reader currently ends a record at the first record terminator, and it must read such a record whole when the record is whole at its length. When the length is off by three either way, or runs on over the next record, the early terminator should still end the record as before. The XML export should write the record whole and name the damage. RecordLoad also needs a message for a record terminator that lies between fields and so belongs to no field.

The tests should pin down the exact field lists and the per-field message indices. No extra fields or 880s should appear. Each message should be attached to the field where the fault is, not to the one before it.